The demo draws everything with fixed-function GL and relies on the driver for smooth points and lines. Some drivers cannot draw every smooth width the picture uses, so the result looks wrong there. The demo should pick a drawing path that renders correctly on such drivers. It should let the user force either path, and it should report which one it chose.

Today the window header creates the window with its fixed-function GL context, and the fullscreen toggle. The frame setup calls glEnable(GL_LINE_SMOOTH), glLineWidth and gluPerspective directly, so the picture depends entirely on what the driver does with smooth wide lines. Where a driver clamps or ignores some of those widths, nothing can compensate. I am moving drawing behind a gfx_ layer that has two back ends: the fixed one as it is now, and a shader one. The window is where the context is created, so the choice belongs in WindowOptions. I'm adding a three-way RendererChoice. Its default is automatic, which keeps fixed where every needed width is supported and falls back to shader otherwise.

A boolean would not be enough, because the user needs to be able to force either back end when comparing or debugging. I'm also adding window_renderer_report, a one-line string naming the back end taken and the reason, for --verbose output. The back end owns resources, so gfx_stop must run on every exit path: on failure to create the window, on failure to open the music, and in demo_shutdown. Each of these calls happens before SDL_Quit. Tests should pin down that forcing fixed or shader is honoured, and that automatic picks shader when a needed width is missing.